Patch regions are stored with a 1-based start position, while patch index entries expose a 0-based offset and a length. Because of this mismatch, every boundary needs a "+1" or "−1", and those adjustments are easy to get wrong. I want regions, entries and code ranges described the same way, as a 0-based offset plus a length, so that patch index encoding, decoding, repair and tests can all state positions directly.

Right now `PatchRegion` carries a 1-based `Start`. `PatchIndexEntry` exposes separate `Offset()` and `Length()` values. `ReadPatchIndex` rebuilds a region from `Offset() + 1`, and `EncodePatchIndex` converts back with `UnitOfPosition(region.Start) - 1`. `ApplyPatch` subtracts one from `region.Start` on every read and write. The test helper `Units` adds one so the test can fit the stored form. Every one of these is a place to make an off-by-one error. I am making the region an offset plus a length, and I am giving the entry a single `Region()` accessor that returns exactly that pair. Then reading the index becomes a plain copy, and encoding becomes `Offset / UnitSize`. I considered keeping `Offset()` and `Length()` next to the new accessor, but then there would be two ways to ask the same question. `PatchFileSize` now reads `Region().Length`. The code helpers (`RangeToCodes`, `ParseCode`, `MergeCodes`) get the same treatment so that their ranges use the same convention, and an `End()` helper replaces the "start + length − 1" arithmetic.

In this test file, `Units` drops the +1. The offset and length checks collapse into comparisons of whole regions, which means `PatchRegion` needs equality. The foreign entry `FF FF FF` is the edge case that has to stay pinned down. Its region must still be offset 65535·65536 with length 16777216, computed without overflow, and 255 of these entries must still sum correctly in 64 bits. The big-endian entry test should also still show that unit 0x7000 with a count of 3 maps back to an exact region.